The toggle switch's knob already slides over 0.16 s when the value changes, but the track colour jumps straight from the grey off tint to the accent the moment the switch is clicked. The knob is still travelling while the track has already changed, and it looks abrupt. The track fill should fade between the off colour and the accent in step with the knob, so that half-way through the slide it sits between the two. The switch's slide animation should also be findable by name, so tests can reach it.

Today `ToggleSwitch` holds a `QVariantAnimation` by value. It runs 160 ms with `QEasingCurve::InOutQuad` and drives `m_position`, which `paintEvent` uses to place the knob. The track fill, though, is picked by `isChecked()`: `on` or `off`, nothing in between. So the colour flips on the first frame while the knob still has the whole slide ahead of it. The cause is simply that the fill ignores `m_position`. The fix is to paint the track with a colour interpolated between `off` and `on` by `m_position`, using the shared `Motion::blend` helper. The card hover work uses the same helper, so switch motion stays consistent with the rest of the app. The easing also moves to `Motion::easeInOut()` so the curve is defined in one place rather than hard-coded here.

I also want the animation to be a child `QObject` named "knobSlide", so a test can find it with `findChild`. That means turning the member into a heap-allocated `QVariantAnimation` parented to the switch. The header can then forward-declare `QVariantAnimation` instead of including it, and the cpp includes it. `animateTo` switches to pointer access. It keeps stopping and restarting from the current `m_position`, so a reversal mid-slide still starts from where the knob stands and the colour never jumps. At rest, `m_position` is 0 or 1, so the fill matches the two solid colours as before. The header comment should mention the ease-in-out and the fill following the knob.

The test should sample the track at both ends while the switch is off, click it, and check a mid-slide frame. There the fill should lie strictly between the off colour and the accent, and both ends of the track should be bare while the knob sits in the middle. Once the slide ends, the colour should settle on the accent.